When a UI test fails, its message lists the process's visible windows only by class and caption. A message box's caption alone does not say what went wrong. The failure message should also carry the text the box shows, so failures can be diagnosed without rerunning.

VisibleWindows walks TopWindows(process) and appends each window's class and caption to one line. That is enough for ordinary forms. For a message box, though, the caption is generic and the useful part is the body text in its Static children. Right now an Apply or Restore that ends in an error box, possibly from FF7.EXE being held open by a concurrent check, shows up in the failure only as a bare message-box entry.

For each top window I will compare ClassOf(hwnd) with kMessageBoxClass. On a match, I append the TextOf each Static child gives, from Children(hwnd, "Static"), each quoted. I keep the "; " separator after each window. Other windows stay limited to class and caption, which keeps the line short. If a box has no Static child, nothing extra is appended. A test should pin that an unexpected message box's text appears in the failure string.